On a Wayland session the app list only shows programs running through Xwayland. Native Wayland apps are missing, and the list just admits the gap. We want native Wayland apps listed too, where the compositor offers a window list, alongside the X11 ones. Users should see the same behaviour on both: icons, launching, force quit and notice when the desktop goes away. Separately, when an X11 app is asked to quit and stays open, the user gets no hint why. We want to say why, for example that it could not be asked at all.

The X11 workspace is a QObject and a Workspace, and it does everything itself. It counts requests in flight and runs the waiting callbacks once the count reaches zero. It force-kills by the start time of whatever app `find` returns. It holds the observers and, when the connection is already lost, queues `desktopLost` to any new observer. It resolves desktop-entry locations and icons, launches apps, and coalesces bursts of window events with a zero-delay timer before `update`. Its `listingGap` also checks `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` and reports that native Wayland apps are not listed. That note was a stopgap until a Wayland backend existed.

A Wayland workspace needs almost all of that unchanged: a proc root, a process watcher, observers, the request counter, stale-marking, desktop entries and the generic icon. Copying it would let the two drift. So I'll move the shared part into a `LinuxWorkspace` base class. The X11 class keeps only what depends on the backend: `update`, `isLost`, which is whether the connection reports a problem, and `verifiedStartTime`. The queued per-pid notifications after a pid reuse and after unverified windows vanish go through one `notifyLater`. Icon lookup moves to `DesktopEntryIcon`, so `QFileInfo` is no longer needed here. The Wayland note leaves `listingGap`, because this class no longer stands in for the whole session. Whether the combined listing still reports a gap when no compositor list is available still needs a look.

One behaviour tightens on purpose. `forceTerminate` now asks `verifiedStartTime`, which answers only for apps with a positive, verified pid. Before, an unverified app with a negative id would have reached `LinuxProcess::forceTerminate` with its id and start time. The class comment already says such apps can never be killed, so this makes the code match it.

For the still-open reason, I'll add an `X11StillOpenReasons` member bound to the connection. `terminate` records that it is asking, along with the app's window ids, before choosing between GApplication quit and closing windows. In `closeWindows` I take the window ids before sending anything, because losing the server during the requests clears `apps` and would leave the app pointer dangling. If the close requests go out, the reasons object pings those windows. If nothing went out, the app cannot be asked, but only when the server itself still answers within `serverAnswerTimeout`. Otherwise the failure belongs to the server, not the app. `stillOpenReason` refreshes and reports for the app's current windows, or none once the app is gone. I'd rather hold this in a separate object than as more fields on `App`, because `App` entries are rebuilt and renamed as windows change.

Whatever the reasons object remembers has to go when the app does. So `forget` clears it, and so does the connection-lost handler for every app it drops. A reused pid must not inherit an old "cannot be asked". Unverified apps are keyed by their negative ids the same way, which should be fine because those ids are forgotten when their windows go. `backendName` returns "X11" so the two backends can be told apart.

Tests should pin down several things. `forceTerminate` refuses an unverified app. An observer added after loss still gets `desktopLost`, and it arrives queued. `listingGap` on X11 no longer mentions Wayland. `stillOpenReason` is none for an unknown pid. A close that reaches no window on a responsive server yields the cannot-be-asked reason, while an unresponsive server does not. After a pid is reused, or the connection is lost, no earlier reason survives.